Start-up is tested mostly on its happy paths, and several ways it can go wrong have no test.

When the startup profile cannot be copied into locked live settings, nothing may be remembered, so the import is tried again next time. When the profile file cannot be hashed, the profile is still imported and named, no stale hash is kept, and the import repeats. A user who may not write the classes root is left with no probe or server keys. A main window that cannot be created ends start-up. A pending quit ends start-up. A recovered document that fails to open is reported, and nothing the crash left is lost.

Today the startup-profile tests check that the profile is imported and that the debug switch or a missing file stops it. The `StartupSteps` tests check that an automated start leaves no `CLSID\DV.Check` key behind. The failure table in `EachFailureEndsStartUpWithItsLineAndShowsNothing` covers a refusing theme and an unfinished session. The recovery tests cover a copy that is saved or discarded. What none of them covers is what start-up does when its surroundings refuse it, and that is where a regression would hurt a user: a profile that is silently skipped forever, a registry left half-written, or a crash copy deleted.

For the profile I want the real refusal, not a stubbed profile manager. I create the live section key under `kAppKey` named by `GetProfileSectionName`, then make it read-only the way a policy would, and start. The copy must then log the optional failure naming "Admin", leave the current profile unchanged and `liveMark()` empty, and store neither `StartupProfileName` nor `StartupProfileFileHash`. The key has to exist before it can be locked, so I create it first. Once I unlock it and `restart()`, the mark must be 1 and the profile "Admin". That proves the failure was forgotten, not recorded as done.

The hash case is subtler. If the file cannot be hashed, the import still goes ahead and the name is recorded, but the earlier file's 64-byte hash must not be kept. Otherwise an unchanged-looking hash would suppress the next import. I need a way to make the kernel's file hash fail; if the kernel test hooks do not offer one yet, one has to be added. The warning line must name the file through `pal::path::fromNative`. After `personSets(7)` and a restart with hashing restored, the mark must return to 1 and a 64-byte hash must reappear.

For the classes root I lock `CLSID` under `HKEY_CLASSES_ROOT` and expect a normal start with a frame. Neither the probe key nor the document server's CLSID may be left behind, because registration happens only where the user may write. I unlock the key again at the end so later tests get a writable classes root.

Two more endings belong in the existing failure coverage. A `DefaultStateFile` pointing at a missing XML should make main-window creation fail with "Failed to create main window", so it fits the table. A `WM_QUIT` posted before start-up pumps must make `start()` return false. Start-up must still be timed once, and it must consume the quit: a `PeekMessageW` without removal should find nothing.

Last, the recovery list. Each entry is written under `ErrorRestore` and followed by a fresh process: `stop`, reset, pump, `resetOutside`, and the bundled configuration. Then I make the open of a chosen path throw. For a recovery copy, the user must be told about the original and the original opened instead. For a plain document, the user is told and nothing opens. In both cases the listed file must still exist, exactly one new prompt must appear with the text "The document \"…\" cannot be opened.", and its icon must be `MB_ICONWARNING`. `answer(IDOK)` supplies the reply. Throwing on open probably needs a kernel test hook, like the hash failure does.